The corner map and the large readable map disagree. The corner map shades every walked room in one colour and writes "xN" for repeat walks. The readable map colours rooms by their first visit and numbers them with their visits. Neither shows which sector a room is, and neither shows the corner numbers from the world file, so the stepping line's sector and vertex numbers can't be matched to the picture. I want one map look at every size and zoom. Every room should carry its sector number ("S1") and, if walked, its visits ("2,3"), wherever the room has space for them. Corners should be numbered when zoomed in. The legend should explain these numbers.

Today there are two drawing paths. `DrawMap` fills walked rooms with `kMapWalked` and the latest room with `kMapLatest`, and draws windows in `kMapWindow`. It then writes "xN" via `DrawWalkCounts` and draws a legend with no panel behind it. `DrawReadableMap` zooms around the eye, tints each room by its first visit, and centres the `VisitNumbers` string in the room. It calls `DrawLegend` with `readable = true`, which swaps two entries and adds the panel. Nothing draws a sector number or a vertex number. Because the legend branches on `readable`, its wording follows whichever path drew the map.

Rather than teach both paths the new labels, I'll make `DrawMap` a thin call to `DrawReadableMap` at zoom 0. The header already describes zoom 0 as the fitted scale, so the corner map gains everything for free. That also lets `DrawWalkCounts` and the `readable` flag go. The legend's panel becomes unconditional and its third and fourth entries stop depending on which map drew it. `kMapWalked` and probably `kMapWindow` stop being used here. I still need to check whether anything else relies on them, since the new `kMapVisits` is defined as `kMapWindow`.

For room labels I'll replace the inline number loop in `DrawVisits` with one routine that handles every room, walked or not. It writes "S" plus the room's index, and under that the walked visits in `kMapVisits`, both centred by a small helper. The sector number uses the room's index in the sectors array; the legend says it is "as the file has it". The routine shifts the pair up by half a row when there are two lines. Clutter is the edge case. I'll project the room's corners to pixels and take their bounding box. If that box is narrower than the wider label plus 2, or shorter than the rows times `kTextCell + 1` plus 2, the room gets no label and it appears at a nearer zoom. A bounding box can still overstate an L-shaped room, but it is cheap and good enough.

Corner numbers need the world's vertex list, which the sectors alone don't give. So `DrawReadableMap` and `DrawMap` take a `const World*`, defaulting to null for `DrawMap`, so callers of `DrawMap` need not change. Corners are drawn only when `world` is non-null and `zoom > 0`. At the fitted scale, every vertex label would bury the map. Each corner gets a small `kMapWall` dot, with its number just below and to its right.

The legend grows from 6 to 9 lines. The new lines show a sample "S1", "2,3" and "7" drawn in the colour the map uses, in place of a swatch. The text shifts right to leave room for "2,3". "latest step" stays the last entry, so dropping one line without `highlightLatest` still drops the right one. A taller legend leaves less map above it. `FitMap` probably sizes itself against `kLegendLines`, and I need to confirm that the corner box still has usable room.

Tests should pin down several behaviours. `DrawMap` must draw the same pixels as `DrawReadableMap` at zoom 0. A room large on the map must get its "S" label and visit numbers, and a room too small must get neither. Corner numbers must appear only when zoomed in with a world. The legend must show 8 or 9 lines depending on `highlightLatest`. The stepping-line test should also run with the map hidden, in the corner and large, so that these labels never cover the outlined columns.